The command-line rank run gives too little to act on. When a market site keeps refusing the requests (login walls, captchas, blocked pages) or cannot be reached at all, the run carries on quietly and the user never learns why rows came out blocked or failed. The output also does not say, per row, what outcome each row got and why. A stored page count that is not a whole number from 1 up is silently accepted. I want the CLI to say, once per host, when and why it gives a host up, with a hint about the proxy and request-interval settings. I want it to record each row's outcome and cause for the report. It should refuse a bad page count with a clear usage error before touching any row.

Right now the CLI's progress view only forwards row and page progress, rank cells and the finish signal to the status bar and the loop. The run is changing so that, once per host and run, it tells the front end it has given a host up, either because the host keeps refusing or because it cannot be reached. The front-end interface gets an empty default for this, so the CLI would stay silent unless it overrides it. I override it in the CLI view. For each of the two kinds of trouble I put a bilingual message on the bar with the host name converted from GBK. For refusals the message points at ProxyHost and MinRequestIntervalMs in tallyra.conf, since those are the knobs a user can actually turn. The window gets its own wording for the same event.

The row outcomes belong in the report, not just in the history. UncheckedRows already sees every RowCheck on its way to the history, so it is the natural place to note each outcome. I have it take a reference to the report's outcomes vector and store the trait word and the UTF-8 cause at the row's index. The vector grows as needed because rows may finish out of order. I skip checks with a negative row, since they cannot index anything. Sizing the vector up front from the list length would be an alternative, but resizing on demand keeps the class independent of how many rows were read. Rows never checked probably stay default-constructed, which the report writer will need to handle; that needs a look.

The page count is where the behaviour tightens. Before, RankRows computed the count inline from --pages or the stored value, and the tests accepted "0" and "x" as counts that just searched nothing. Now RankingRun's Begin can answer BadPageCount, and WholePageCount says whether a text is a whole number from 1 up. The stored count comes from whatever the window's box accepted, so it can be anything. I want the CLI to reject it early with kExitUsage and a message telling the user to give --pages N. That check belongs right after the list is locked and read, before RankRows builds the report and opens the history. I pull the count choice into a small PageCount helper so the check and RankRows agree on the same text rather than computing it twice.

The same value goes through the early check and into the run. So the run's own BadPageCount answer should then be unreachable from the CLI, though its handling in RankRows may still be worth a look. Blank-surrounded and full-width digits count as valid per WholePageCount, so " ３ " passes both.

RankingRun's constructor now takes a second argument for asking item pages to detect delisted items. The CLI passes m_config.checkDelisted alongside fetchTries, matching the window. The config field presumably comes with its parsing elsewhere.

For tests, I want the run-level test that counts like "0", "x", "-3", "2x", "1.5" and the empty string give BadPageCount without touching rows or issuing requests. I also want the per-page-kind cases to assert the row's cause and kept page. For the CLI, a test should check that a bad stored count exits with the usage status and names --pages. Another should check that the report's outcomes carry one word and cause per checked row. A third should check that a host given up produces exactly one bar message.